The network server trusts its peers too much. One controller that writes a large run of commands in a single go holds the loop until it is all done, so other peers and the display wait behind it. Any number of connections is accepted, from one address or from many. A command connection that never sends anything stays open for good. I want work shared fairly between peers, a cap on total and per-address connections with refused ones closed at once and logged, and silent command connections dropped after an idle time. These limits should be settable so tests can shrink them.

Today the test fixture builds the server from the display, media store, program runner, log, hooks and main context, and nothing else. The server keeps no limits at all. It handles each read in full, so a thousand pings in one write are all carried out before any other connection is served. I need the server to take its limits as a constructor argument. Then the fixture can keep a limits value, change it, call server.reset() and Start() again, and get a server with small caps or a short idle time.

The media store's shape is changing in the same round. Its hooks no longer take writeConfig and loadPictures. Config saving becomes an asynchronous saveConfig that receives a completion callback, and the store now needs a BackgroundJobs bound to the context. The fixture and the standalone port test both have to build a jobs object and pass it in. Otherwise this file will not compile. In the fixture the jobs member is declared before the media store so that it exists when the store is made. The saveConfig fake still counts writes, then reports success at once.

To test a per-address cap I need connections that come from different addresses. Running a second host is not practical, so Peer gets an optional source address and binds the socket to it before connect. The default of zero keeps 127.0.0.1. Any 127.x address is probably usable on the loopback interface of the test machines, but that needs a check. Connect() passes the address through.

The burst test pins down fairness. One peer writes 1000 pings. Another peer then sends a single command and must get its answer back while the flood has fewer than 200 replies. After that, all 1000 ping replies must still arrive, in order, and none may be lost. I pump the context by hand and drain the other peer on each pass, so the check shows the interleaving directly and not just the final outcome. The server should carry out a bounded batch of lines per connection on each loop pass and leave the rest for a later pass. A dedicated thread per peer is the other option, but it would clash with the single-context design the server already uses.

The caps test uses a total of 5 and 3 per address, and an image connection is counted together with command connections. The fourth connection from the first address is closed by the server, and the refused count becomes 1. Two connections from the second address bring the total to 5, so a sixth from that address is closed and the count becomes 2. A connection that is already open must keep working. When one peer closes, a new connection takes its place. This test opens a real log file and reads it back with ReadWholeFile, which is why the atomic_file header is included. It expects the text "Connection limit reached" in the log.

The idle test sets a 300 ms idle time. A silent command peer must be closed. A peer that pings every 100 ms must stay open. An image connection that sends nothing must also stay open, because only command connections are held to the idle rule. At the end the command client count must be 1.